The benchmark and the end-to-end knowledge test each have their own hand-written code that forks python3 to run the embedding server, reads its first output line for the 127.0.0.1 port, and kills and reaps the child afterwards. The two copies have already drifted: one passes a model and reads the backend, the other does not. I want a single shared way to launch and stop the service from test and benchmark code, so that fixes land in one place and both keep working as they do today.

Right now the benchmark defines a local Service class. It opens a pipe, forks, and in the child redirects stdout and execs python3 on tools/embedding_server/server.py with --port 0. The parent reads up to 200 characters of the first line and takes the text from "127.0.0.1:" to the next space as the URL. The destructor sends SIGKILL and calls waitpid. The test's EmbeddingService does almost the same thing, but it also passes --model, keeps the part after "model=" as the backend, and exposes kill_now() so a test can stop the service partway through. Both copies end up with an empty URL when pipe() fails or the line does not parse. The benchmark relies on that to skip vector and hybrid search.

I am moving this logic into one class under tests/support that takes the script path. Each caller keeps its own way of finding the script. The benchmark builds the path from __FILE__. The test builds it from TIVRA_SOURCE_DIR and only wraps the base class in a thin constructor. A using-alias keeps the benchmark's Service name, so service() and its callers barely change, and the function-local static still stops the child when the process exits. I am not passing the path as a process-wide setting, because the two callers locate it differently.

The shared class needs to keep everything both callers rely on. That means url(), and probably also backend() and a kill_now() that is safe to call twice, plus the model argument the test passed before; I still need to check that against the test body. It must keep leaving the URL empty when startup fails, so the benchmark's skip still works, and the existing end-to-end test should confirm that start, query and early kill all still behave.